The request loop's per-request routine has grown into one long body that reads the request line and headers, works out the method and target, reads the body, decodes parameters and cookies, checks credentials and calls the handler, all inline. It is hard to read, review or change one step without touching the rest. I want it reorganised so each stage is clearly named and documented, the order of stages is visible at a glance, and the server's behaviour on the wire stays exactly as it is today.

Today the header declares only ServeOne plus a few helpers: ReadBody, DecodeParams, DecodeAuthorization and DecodeCookies. Everything else happens inside ServeOne's own body. That includes parsing the version after the request line's last blank, applying a POST method override, filling URI, Document and QueryParams (and the host of an absolute target when there is no "Host"), and catching handler errors into 401 or 500 answers. The problem is not a wrong result but size. There are no seams, so each concern has to be read in the context of all the others.

I plan to make ServeOne a flat run of named private static steps: ReadHeaders, SetCommand, SetTarget, ReadBody, SetParams and CallHandler. Each gets a comment that states its contract, including that CallHandler turns an unsupported authorization scheme into 401 and other errors into 500, with socket errors excepted. Functions that need no class context go into the source file's anonymous namespace instead: the request-line split, the keep-alive rule, the method override lookup, the Host and Expect checks, and the media type. Keeping them file-local stops the header from filling up with internals. The steps belong in the class so the header itself documents the order. Nearby cleanup goes the same way: the gateway's answer body becomes a shared FillAnswer, the response field is renamed to FIOHandler, and TIdURI's parsing is split into helpers.

This must be a pure refactor. The edge cases I need to carry over exactly are: a request line with no blank raising EIdHTTPErrorParsingCommand; the override headers tried in order and only for POST; a 1.1 request without a host answered 400; "Expect" handled only while the input buffer is empty, with anything but 100-continue answered 417. Tests should pin down those answers, the keep-alive decision, and the 401 and 500 paths.